The main window's caption shows the company name, but only from when the window is set up. If someone saves a new company name in 系统参数, the title bar keeps showing the old name until the program restarts. The caption should update as soon as the save succeeds.

Right now InitMainWindow sets the window title from PubDM()->qryParameter()'s cm_name once, at startup, and nothing sets it again. When the parameter page saves, TPubDM::reloadParameter re-reads the sys_Parameter row, probably through that save path, but nobody is told about it, so the caption goes stale. I could have the parameter page reach into the main window directly, but that ties an admin page to the shell. So I'll have TPubDM keep listeners that reloadParameter calls after it re-reads. Each listener is tied to a QObject context through a QPointer, so a dead window is pruned and never called. I iterate over a copy in case a listener registers another.

In the main window I pull the title setting out into showCompanyName. InitMainWindow keeps using it, and the constructor registers it when a PubDM exists. The TPubDM header needs QPointer, vector and utility. A test should open TSys_GSZL inside the main window, edit cm_name, save, and check that the title equals the new name right away.